The start-up tests do not check several things a real application relies on. The program's application object replaces its name in its constructor, and the framework must cope with that when it later uses or frees the name. A worker thread that asks for the main window should get the application's main window, not nothing. Nothing proves that the program entry point, linked into a real executable, finds the global application object, runs it and returns the exit code the application chose for its command line. I want tests that cover these, so that start-up regressions show up before the program breaks.

The test application class currently passes its name straight to the CWinApp constructor, so every start-up test runs with the framework's own copy of the name untouched. The real application does something else. It frees m_pszAppName and puts a fresh _wcsdup copy in its place inside its constructor. If the framework allocates or releases that string with anything other than the C runtime heap, or caches the pointer before the constructor body runs, only the real program would fail. I will make CStartApp do the same replacement, starting from "Old name" and ending with "Start Test", so that every existing test in this file exercises it. That needs <cstdlib> for free.

The second need is AfxGetMainWnd on a thread the framework never started. A plain CreateThread worker has no CWinThread of its own. It should fall back to the application's m_pMainWnd rather than return null. The test sets app.m_pMainWnd to a CFrameworkTestHost and asks from a raw thread, waiting with INFINITE. It expects the same pointer back, then clears m_pMainWnd so the app object does not touch the host after the host is destroyed. Whether the framework already falls back this way still needs a look. If it does not, the lookup in AfxGetMainWnd has to change along with this test.

The third point is the real entry point. Calling AfxWinMain directly, as the existing tests do, skips the part I care about: the linker choosing the library's WinMain, the global application object being built before it runs, and its exit code reaching the process. I cannot do that inside the test executable, which has its own main. So I will launch a separate probe, framework_winmain_probe.exe, from the test executable's directory. I get that directory from GetModuleFileNameW and cut it at the last backslash, and I quote the path in case it holds spaces. The probe probably chooses its exit code from what it finds on the command line. The test expects 41 for "file.txt" and 43 for "-probe", so both the file-argument and flag-argument paths get checked. The probe target has to be added to the build beside the tests, and its code has to match those codes.

For edge cases, a failed CreateProcessW returns 0xFFFFFFFF, so a missing probe fails the assertion instead of hanging. The wait is capped at 60000 ms. GetExitCodeProcess then reports STILL_ACTIVE for a hung probe, which also fails cleanly. Both handles from PROCESS_INFORMATION are closed.